The window's focus keys are hard-wired. Tab and Shift+Tab step through the stops, and the arrows move inside a focus group. An application that needs Tab for itself, such as an editor that indents, or that wants other keys to move the focus, cannot change that. Applications should be able to name their own focus keys at launch, and leaving them unset should keep today's behaviour.

Today FrameDriver::handle_focus_key decides everything inline. It refuses any press with Ctrl, Alt or Meta held. Tab then goes to next_stop, backwards with Shift. An unshifted arrow goes to move_in_group, and the key falls through to the tree when no group member lies that way. Nothing in this is overridable. I will move the choice into a mapping from key and modifiers to a FocusMove (Next, Previous, InGroup) and declare it in the focus header. The current rules become standard_focus_move, which is the default. The driver keeps a FocusKeys function, set_focus_keys swaps it, and an empty function restores the default. I prefer this to a set of boolean switches because an application can then remap keys freely, not just turn Tab off.

One edge case: InGroup still needs an arrow to know the direction. If a custom mapping returns InGroup for some other key, I return false and let the key reach the tree. LaunchSpec gets a focus_keys hook, so the window code probably still needs to pass it through to the driver. The test should show a custom mapping taking over: Tab no longer moves the focus, Insert does and shows the ring, and resetting to empty makes Tab work again.